When play stops for a restart in our favour (our kick-off, kick-in, corner, goal kick or free kick, or a free kick awarded for their offside, back pass, free-kick fault or catch fault), the set-play dispatch handles none of these modes, so whoever holds the ball falls through to the normal play-on decision. That decision may dribble or spread a kick over several cycles. The referee then calls a second touch before anyone else has touched the ball, and we give away a foul. The player at the ball should make one kick, either a pass or a clear, and then stop.

Today `SetPlay::ExecuteSetPlay` handles only `PM_PlayOn`, `PM_BeforeKickOff` and `PM_HalfTime`. Every other mode returns false, which hands control to the main decision. At our restarts that decision doesn't know it gets exactly one touch. It can dribble, or start a multi-cycle kick, and the second touch is a foul. Writing full set plays for every restart is the real fix, but that is a bigger piece of work. Until it lands I want the smallest behaviour that stops the fouls.

The plan is to route all our restart modes to one handler. That covers the five `PM_My*` modes plus the four "their fault" modes that give us a free kick. If the ball isn't kickable, the handler returns false so the player keeps its normal behaviour and can still move toward the ball. If the ball is kickable, it fills the pass tables from `TheActions` and looks at `MostConfidentOption`. When there is an option, it kicks once toward that option's receive point at the option's speed, using `SmartKickToGlobalAngle` with `KT_Fast`. When there is none, it clears with `ClearByType(true)`. In both cases it returns true.

I choose the most confident option, not the longest or most forward one, because losing the ball at a restart costs more than the extra gain. I still need to check that `KT_Fast` really resolves in a single kick, and that the `ClearByType` argument means a one-shot clear. If either one can span cycles, the foul comes back. A test should put a kickable ball in each restart mode and assert that exactly one kick command is issued, with no dash or dribble. It should also assert that a non-kickable player still returns false.